When a section or key name passed to the INI file class has leading or trailing spaces or tabs, Write saves it trimmed, but Read, a second Write and DeleteSection look for it untrimmed. The value is written and then never found again, and a second Write can leave a duplicate entry. Lookups should treat blank-padded names the same as the names that were stored.

Per the new test's comment, names reach the file trimmed, but the lookup helpers compare the raw argument. FindKey and FindSectionEnd pass the section and key straight into their matching loops. DeleteSection calls SameName with the untrimmed section. So a call like Write("\tMISC ", " Key\t", ...) stores [MISC] and Key, and a later Read with the same padded names misses them and probably returns the default. A second Write with different padding probably appends a second key, or a second section header, because it does not find the first one. My fix is to trim at the lookup points, and I will do it inside the shared finders. Trimming in each public method would need more places touched and would make it easy to miss one. DeleteSection loops on its own, so it needs its own Trim.

The test needs to pin down three things. A padded Write must read back through the same padded names. A Write with different padding must overwrite the value in place, so the whole file stays exactly "[MISC]\r\nKey=2\r\n". A DeleteSection given a padded name must leave SectionNames empty. Anything else that matches names, such as CanWrite's validation, still needs checking for the same mismatch.